The command-line tool mixes English and French. Errors such as "unknown option" and "no person file given" and the "usage:" prefix are in English, while the rest of the interface is French. The usage text also labels the database argument of `--base` as FICHIER, the same placeholder used for the person files, which is misleading. The messages should be consistently French and the placeholder should be distinct.

In the suggestion command, `LitOptions` rejects any argument longer than one character that starts with '-' before the file-only section with "unknown option " plus the argument. It reports an empty file list with "no person file given". `kUsage` writes `--base FICHIER`, so the reader cannot tell the base from the trailing FICHIER... list. I am translating these to "option inconnue : " and "aucun fichier de personnes", using the French spacing before the colon, and renaming the placeholder to BASE. The parsing conditions stay exactly the same. Only strings change.

The rapprocher command shares the same `--base FICHIER` usage and the same empty-file message, so it gets the same edits. That keeps the wording identical across subcommands. The top-level usage and `ErreurUsage` should also print "usage :" so every line that precedes an error matches. Other subcommands probably need a look for leftover English. Tests that assert stderr text should pin down the new messages and placeholder, and they should check that the exit code stays kExitUsage.